Every value a host sets or reads goes through the value-reference range check. Today that check is an out-of-line call even when the reference is valid, which costs a call on the hottest path. The valid case should cost almost nothing. Rejection behaviour must stay exactly as it is.

Right now vrOutOfRange is defined in the source file. It makes an unsigned comparison of vr against end. When end is positive and vr is below it, it returns false. Otherwise it sends the "Illegal value reference" error message, sets the instance to modelError, writes the trace line and returns true. Because the body lives in the .cpp, every get and set call pays for a function call just to learn that the reference is fine. The common case is the cheap comparison, and the rare case is the message and state change.

So I am splitting the function. The comparison goes into an inline vrOutOfRange in the header, and it still casts end to std::uint32_t so that a reference with its top bit set is still never in range. The failure work moves to an out-of-line refuseValueReference, which keeps the message, modelError and the trace. I do not put the whole function in the header, because that would pull the formatting and logging into every caller. Callers keep the same name and signature, so they need no edits.

One detail stays as it is: the trace text still says "vrOutOfRange". Tests should pin down the boundaries. A vr of end-1 passes. A vr equal to end is refused. Any vr is refused when end is 0 or negative. A vr of 0x80000000 is refused.